The shop cannot protect its stock database with a passphrase of its own. Only the program's own key is used. The shop should be able to set or change a passphrase from the window. At start, a store under the shop's passphrase has to be unlocked before use. Backups should never end up out of step with a key change.

Right now main opens the store with stockDb.OpenStockDb(QString()) and builds the Pellory window straight away. It then starts the BackupScheduler and checks whether the store opened with its tables. If the shop had set its own key, nothing would ask for it, and that later check would probably treat the store as unusable. So the unlock step must come right after the open and before the window is built. The window decides at construction whether to offer the passphrase action, through stockDb.KeyCanChange(), and its pages probably read from the store. The unlock also has to come before the tables check.

The second need is backups. A daily backup that is copying while a rekey commits could leave a file that matches neither key. The crash test demands that a backup under its final name is always sound and that the store opens with exactly one key. The dialog belongs to the window, so I would rather not have it know about the scheduler. Instead, the window forwards the coming change as StoreKeyChanging, and main wires that to BackupScheduler::DropRunning, the one place where both objects exist. The tests should check two things. First, that start asks for the passphrase when the store is not under the program's key. Second, that kills landing on both sides of a rekey's commit leave a store and backups that open with exactly one key.